Exporting to PO or XLIFF does more work than it needs to for every entry. Each entry's translator comment, one line per language label, is first put together as plain text. The format writer then reads it a second time to turn it into PO comment lines or XML text. On large documents this extra pass and copy adds up. Export should produce exactly the same files as today, byte for byte, but build each comment only once, already in the form the chosen format writes it. The plain-text form used elsewhere should stay as it is.

Today for_each_entry fills one reused buffer per row with the comment. For each label it writes a newline unless it is the first, then either the language name or "0x" and the code, then ": " and the label's UTF-8 text. exchange_text hands the resulting ExchangeEntryView to po_write_entry or xliff_write_entry. Those writers pass the comment through put_comment or put_xml_text. So every comment byte is written once as plain text and then scanned and written again. In PO the scan splits lines and adds the "#. " prefix. In XLIFF it escapes the text.

I want for_each_entry to write the final form straight into the buffer. I'll make the form a template parameter, CommentForm, with plain, PO and XLIFF cases. That way the choice is made at compile time and the per-label loop has no test of the form. A runtime flag in the hot loop would cost a test per label. exchange_text already branches on po for every entry, so I'll split that into two instantiations and drop the ternaries inside the lambda. The per-line writing belongs with each format, so I'll call po_write_comment_line and xliff_write_comment_line. The PO line is "#. name: text" with a newline. The XLIFF line is "&#10;" unless first, then the escaped name, ": ", and the escaped text. The view then needs a way to tell the writer the comment is already done. comment_written does that: po_write_entry and xliff_write_entry copy the comment as it is when it is set. Plain callers leave it false and keep the old path.

The "0x"+code versus name choice is made on every label today. I'll compute it once when LanguageNames adds a language and keep it as label, so all three forms just use a string_view.

The buffer growth check needs a new bound. XLIFF escaping can take up to six bytes per byte of name and text, so I multiply by 6 there and by 1 otherwise, plus 16 for the fixed parts. PO adds six fixed bytes ("#. ", ": ", newline). XLIFF adds at most seven ("&#10;" and ": "), which fits the eight the declaration promises. Plain adds three. The entry bounds in the writers still scale with e.comment.size(). For a comment that is already written that overestimates, which is harmless. Because the XLIFF bound multiplies by six again, it probably reserves far more than needed, but only per entry.

What matters is that output does not change. For XLIFF this holds only if put_xml_text turns a newline into "&#10;". I believe it does, but I'll confirm. For PO it holds only if put_comment writes each line as "#. " plus the line and a newline. I'll also check what it does with lines that are empty or carry a carriage return. If a label's text can contain a newline, the old path split it into separate comment lines and the new PO line would not. That case needs a look before I rely on equivalence. Rows from a list beyond the document's elements have no comment, and an empty comment writes nothing in either form, as before.

Tests should export the same document to PO and XLIFF and compare them with output from the plain comment run through the old writers. The document should include labels with a known name, labels shown by "0x" code, several labels per row, XML-special characters such as &, < and " in label text, and non-ASCII labels. They should also pin the buffer regrowth, using a row whose comment exceeds the initial buffer.